When a route is refused as incomplete, the draw button's warning, the report command and the eval table all say only "Trasa není úplná", which tells nothing about what is wrong. The user should learn why: that the route is empty, has only one component, or which column holds the wrong component where the source or detector should be, and where a misplaced detector actually sits. The message should also state the rule. The GUI and lumor-cli must judge completeness the same way and give the same explanation.

Today completeness is decided in two places. gridRouteComplete looks at the StringGrid and compares the type row of column 1 with "Zdroj" and the last column with "Detektor". IsRouteComplete in the evaluation code works on the RouteList and also requires at least two components. Both return a bare bool, so every caller prints its own fixed "Trasa není úplná". Of the two, the RouteList version looks like the better rule: it requires source and detector to be two different components. I will replace the grid function with incompleteRouteReason(const RouteList&), which returns std::nullopt for a complete route and a Czech explanation otherwise. IsRouteComplete becomes a thin wrapper over it, so there is one rule.

The message should name components in a readable way: the type, with the label in „…“ quotes when it is present, and an unrecognised type quoted as "komponenta neznámého typu". An empty route and a single-component route get their own wording. A single component also needs no "start and end" check, which would otherwise describe column 1 twice. When both ends are wrong, the two faults are joined with "a". When the last column is not a detector, I scan backwards for the nearest detector and mention its column, because a connector appended after the detector is a likely mistake. Every message starts with "Trasa není úplná:" and ends with the same rule sentence.

Callers need to change too. ToolButton11Click warns with the reason and returns early. The eval row's problem field and the report failure carry the reason. The tests should pin down the exact texts for an empty route, a lone labelled source, a connector after the detector (checking the column hint), a route that becomes complete after moving a component, and a fibre in column 1. The UI and CLI expectations also need updating, including the eval table test, where the line now ends with the rule sentence.